The curve dialog (Dialog5) indexes its grids with bare numbers. The point grid uses 0, 1 and 2 for number, pressure and value, and the curve selector uses 5 columns with 0 as the fixed number column. Nothing ties these numbers to the column layout the form declares. If a column is added or reordered, the dialog quietly reads and writes the wrong cells. The plot font is also written out as a literal face name instead of coming from the shared UI text. The dialog should take its columns from the form's declared layout by name, as the other grid dialogs are moving to do, so that a layout change cannot silently misplace data.

Today Dialog5 builds its point grid with SetCols(3). It marks columns 1 and 2 numeric, sets widths and headers on 0, 1 and 2, and uses those same numbers in LoadPointGrid, PointsEdited and the renumbering loop. The selector is built with setColumnCount(5) and a widths array of five entries. Its loops run to a literal 5, it treats c == 0 as the fixed number column, and SelectorMoved rejects col < 1. Every one of these numbers is a separate copy of knowledge that really belongs to Dialog5Form. Nothing checks them against each other, so a reorder in the form would put pressure values into the value column with no error.

The form already exposes named column lists, kPointColumns and kSelectorColumns, with constexpr lookups PointColumn and SelectorColumn. Dialog8 and Dialog11 are being moved to the same pattern. Because the lookups are constexpr, I can resolve "no", "pressure" and "value" once, as file-scope constants kNumberCol, kPressureCol and kValueCol. A misspelt name should then fail at compile time, probably, rather than at run time. The grid then takes its size from kPointColumns.size() and every cell access goes through these names.

For the selector I size the table from kSelectorColumns.size() and loop to that count. The widths array stays a literal, because widths are a view concern. I make it constexpr and add a static_assert that its length equals the column list's size. That way adding a selector column without a width is a build error, not an out-of-bounds read. The fixed-column tests become comparisons against SelectorColumn("no"). In SelectorMoved I keep the meaning of "left of or on the number column" by writing col <= SelectorColumn("no"). That equals the old col < 1 while the number column stays first.

I considered an enum in the dialog instead of named lookups. But that would make a second source of truth next to the form's list, and it would break the consistency with Dialog8 and Dialog11. The header texts, "No.", "P (kN/m2)" and the value header, stay as they are. Only the column they land in becomes named. The value format pattern chosen by CurveKind stays untouched too.

Some edge cases need care. The unfilled-row check in PointsEdited must still test both pressure and value before building a RowInput. The origin is still read from the number column through HasKeptValue. The renumbering loop must write through SetCellTextKeepingValue on the number column, so a loaded row keeps its origin. The limit checks compare Last().col against kPressureCol and kValueCol, so an edit in the number column still triggers neither. Separately, the plot font literal is replaced with texts::kUiFace. That needs the platform texts header and keeps the face name in one place.

For tests, I want the Dialog5 tests to address cells by name as the Dialog11 tests now do. They should check two things: the header row reads "No.", "P (kN/m2)" and the kind's value header in the named columns, and loading a curve puts p.X * 10 under pressure and the scaled Y under value. Editing the value cell should run the value limit, not the pressure one. A click on the selector's number column should leave the choice unchanged. The static_assert covers the width count at build time.